The schedule-date tests are spread over more separate test cases than they need. One case checks which dates are refused, and another checks which dates lie in the future, with one expectation per line. The test files should be made tighter by folding the future-date checks into the existing date test as a table. The same behaviour should stay covered, and a failure should still name the date that broke.

There is a separate test, OnlyALaterReadableDateLiesInTheFuture, that builds today as On(2024, 5, 31). It expects ScheduleDateInFuture to be true for 2024-06-02 and 2024-06-01, and false for 2024-05-31 itself, for 2024-05-29, for the empty string and for "someday". The test just before it, WrittenDatesReadBackAndAnythingElseIsRefused, already loops over bad strings and streams each one into the failure message. Matching that pattern keeps the file consistent, and the surrounding test files are being trimmed the same way.

I'll end the earlier test with a short comment, "Only a later readable date lies in the future". After it goes a loop over pairs of date and expected flag, using structured bindings, and each check is an EXPECT_EQ against the flag with the date streamed out. Spelling the first element as std::pair lets the braced list deduce its type. The cases have to stay exactly the same, including the boundary where the same day is not in the future and the day right after is. The unreadable inputs must still give false and not throw. Streaming the date keeps any failure traceable to its row.